Several test fixtures each create a varied logo BMP the same way. They build the picture from a seed, copy its color table, and write the file with fixed options. Every copy has to be kept in step by hand. I want one shared test helper that all of these fixtures call, so that producing a seeded test logo works the same everywhere.

Right now this fixture's setup does four things inline. It calls testing_support::MakeVariedLogo(41), copies picture.colorTable into a fresh logo::ColorTable with std::copy_n, and calls platform::WriteLogoFile on dir_.File("logo.bmp") with false and 0. The same block appears in the image-holder tests, the drive-check tests, another FAT-volume fixture and the applet UI test. Only the seed and the path differ between them. That duplication is the whole problem. I'm replacing it with a helper in the common test support that takes a path and a seed and returns the path. Returning the path lets callers assign logo_ or return straight from their own WriteLogo wrappers.

The helper has to keep exactly the same WriteLogoFile arguments and the same color-table copy, so the bytes on disk do not change. The seeds also stay the same: 41 here, 31 in the other fixture, and set * 3 + i + 1 in the applet. This file then includes common/VariedLogoFile.h and no longer needs platform/files/LogoFileWriter.h. The helper itself includes that writer header. The existing tests already check the result, because MakeFatVolume runs on the written logo and ConvertImage runs on the volume built from it. A small direct test could also confirm that the helper's output matches a file written the old way.